When several address-book exports are merged into one output, a contact that turns up in more than one export gets a row each time. The merge should be able to see every contact before its row is written and leave out duplicates. Speed-dial codes must stay consecutive.

Right now NormalRows::add and SpeedRows::add take only the built contact or dial and always write a row. They know nothing of the record it came from, such as its line in the export, so nothing outside can check the contact or skip it. I'll let Rows hold an optional ContactGate. Each builder asks the gate before it makes a row. That is why both add methods now take the ContactRecord too: the gate needs record.line() along with the id, name, fax and email. I put the check inside the builders, not in KMConverter's loops, so every caller gets it. When no gate is set, every contact is admitted, as before.

For speed dials the fax lives in dial.entries with a trailing bar, so I strip one '|' before the gate compares it. SpeedRows counts codes from rows_.size() - 1. A skipped dial is rejected before any row is made, so codes stay consecutive across a merge. NormalRows::add returns an empty view when it skips a contact, and dict_to_normal must not trace that. Tests should check that a rejected duplicate writes no row and no trace line, that speed codes run on without a gap, and that a bar-suffixed fax compares equal to the plain one.